After drawing stitches with a drag and undoing it, the grid around the edited area sometimes looks wrong. In particular, a repaint that ends on a bold grid line leaves that line or the neighbouring squares' lines and glyphs drawn differently than a full redraw would. A partial repaint should look exactly like the whole grid drawn fresh.

RepaintSquares currently fills the pixel box of the range when clearFirst is set, then draws grid lines and stitches only for squares inside that range. Neighbouring squares have lines and glyphs that reach into the box, and drawing order decides how lines cross. So after the clear, the edge of the part is missing whatever the neighbours would have painted over it. A bold line at the border, like the one on column 11, gets repainted in the wrong order or not at all. When request.left is not -1, I want to widen the drawn range by one square on each side, clamped to 1 and to the pattern's width and height. I also want to clip the painter to the range's pixel box so pixels outside it stay untouched, and restore the painter afterwards. Returning the range itself instead of the widened one keeps callers unaffected.

The test for undoing a whole gesture gets a case: a stitch drag from column 10 to 13 on row 5, whose repaint ends on the bold line of column 11. Its undo text should be "Undo Stitches", and the result should match a full redraw.